The regime window's "Потери энергии" menu does nothing yet. The period losses item and the technological consumption by meters item, and their tool buttons, are not wired to any command. Users need both to run from the menu and the tool bar. Like the regime calculation, they should show progress in the status line, and these ones should be stoppable. When they finish, the status line should be tidied, leftover messages shown, and the open diagram refreshed from the rewritten scheme files. That way the losses work matches the rest of the window in how it looks and behaves.

Today CalcItemClick prepares the status line by hand. It calls ShowInfo(false), clears Info, zeroes and shows ProcBar, then calls ArrangeBottomPanels. The cleanup is scattered. A callback clears HelpText and hides ProcBar, and the error path calls ShowInfo(true) only if Info is not visible. RunOptimisationCommand and CalcItemClick each repeat the same block: if SchPanel2 is visible, LoadScheme, RebuildScheme and set the caption from SchemeCaption. The new period commands in a separate zregim_period.cpp would need both things a third time. They also need a stop label, StopBar with StopRequested reset, which the regime calc never shows.

I'll pull the diagram refresh into ReloadDiagram and call it from both existing places. That lets those files drop the scheme_files include. For the status line I prefer an RAII guard, TLongRun, over a pair of begin/end calls. CalcItemClick has several early returns, and the losses commands will too, so a destructor covers every way out. The constructor takes a stoppable flag. When it is set, it shows StopBar and clears StopRequested. The destructor restores Info if it holds text, clears HelpText, hides both bars and rearranges. This replaces the conditional ShowInfo on the error path, because Info then holds the error lines. It also makes the in-callback HelpText/ProcBar cleanup redundant, since the destructor does it at the end. The guard must not be copied, so copy and assignment are deleted. StopBar is hidden even when it was never shown, which is harmless.

In the constructor I bind WCalcItem, WCalcBtn, TreItem and TreBtn to WCalcItemClick, passing the menu action so one handler can tell the two commands apart. Tests should pin several things. The tool buttons stay hidden without a scheme. After a run the bars are gone and Info is visible only when lines were written. A stoppable run shows the stop label and resets the stop request. The diagram caption is refreshed only when the panel is shown.